When a MySQL TIME value lies outside a time of day (negative, or 24 hours or more), reading it into a date, time or date-time item currently gives a wrong value or none at all, with no error. Such reads should fail with a clear conversion error that shows the value. Also, values read through the SQL handle, which have no item, should keep the server's text.

Today, bGetValue sends every temporal column through s_nPrepareTemporalText. That step reshapes the server's text into the forms the date converter reads by length. A MySQL TIME can run from -838:59:59 to 838:59:59, but a host date, time or date-time only holds 00:00:00 to 23:59:59.fff. A value like 100:00:00 or -01:00:00 is then taken as another time of day or as nothing, and the caller is never told. The fix needs an error site for this refusal, so this file gets kStmtTimeBeyondDay in the statement-SQL source. The reader passes its nSource and nSite to _SetErrorConversionFailed, together with ZLTYPE_TIMEA and the value's text widened to wchar_t and capped at kLongestTemporal.

I check the hour's two digits rather than parsing the whole value, because anything of 24 or more, any sign, or any third hour digit is enough to refuse it. The refusal applies only when the target is a date-type item or a non-text value. A text target keeps working as before. A value with NA_IT_EMPTY analysis and a text code skips the reshaping and keeps the server's text. Tests should cover 23:59:59 being accepted, 24:00:00, 838:59:59 and -00:00:01 being refused for a time item, and the same values read as text without an item.